Note times that land exactly on a whole millisecond sometimes come out one millisecond early. At one millisecond per tick, a note at tick 123 is scheduled at 122 ms. Whole-millisecond times must stay whole, while fractional remainders are still dropped as before.

Today `msSinceChange` divides the tick distance by `noteSchedule.division` before multiplying by the change's `msPerQuarter`. With a division of 120, the quotient 123/120 is not exact in a double. Multiplying it back by 120 gives a value just under 123, and the truncation later in scheduling drops it to 122. The fix is to reorder the arithmetic to `ticks * msPerQuarter / division`. When `msPerQuarter` is a whole number, the product of two integers is exact in a double, so a time that divides evenly stays exactly whole. Rounding instead of truncating would also hide the error, but it would change the deliberate dropping of the remainder that the existing quarter-note test expects, so I keep truncation. If `msPerQuarter` is ever fractional, the product is probably not exact, but it is still no worse than before. I also update the comment above the function to say why it multiplies first.

The new test should pin the reported case: tick 123 at 120000 µs per quarter must give a start of 123 and a length of 122. It should then check a second tempo of 240000 taking effect at tick 245. A note 245 ticks later must start at 735, and a one-tick note must last 2. This confirms that time measured from a later tempo change also stays whole.